Times in the scheduler are still passed around as bare numbers: a time of day, a sun-event offset, a clock reading and a random shift all have the same untyped form. Nothing stops one being used as another, and a shift of 0 is the only way to say "no shift". A hand-edited Sunrise file can even leave a fractional shift such as 0.5 in memory. I want times of day, local clock readings, offsets and shifts to be distinct, checked types. Shifts should count in whole minutes, a half minute should round up to one, and whether a shift is present should be stated on its own. Files must still round-trip exactly.

Today the engine tests build everything from MakeTime and MakeDateTime. A SchedulePair is a flat six-field aggregate: the on time, its enabled flag, an int16 shift, then the same three for the off half. A SunEvent carries its offset as a MakeTime value and its shift as a double. FakeClock is seeded with a MakeDateTime, and the scheduler and sun-time calculation read clock.Now(). Because all of these are plain numbers, a time of day can stand in for an offset or a date without complaint, and "no shift" is simply a zero.

The need is to give each quantity its own type. Times of day become a TimeOfDay built from hours, minutes and seconds. A local clock reading becomes LocalSeconds, which the test helper LocalAt produces. Sun offsets and shifts become std::chrono::minutes. Each half of a schedule pair gets its own record with an explicit hasShift flag. I could keep the flat pair and only change the field types. Splitting it into on and off records of the same shape is cleaner, though: the two halves are really the same thing, and the pattern builders then read as "on = …, off = …" and not as six positional values that are easy to misorder.

For the test file this mostly means rewriting the builders. WeeklyPattern fills pair.on and pair.off separately. The on half is marked as shifted only when its shift is nonzero. The off half is always marked shifted, with 32767 or -32768 minutes, so the extremes of the old int16 range still round-trip through the file. SunPattern now stores its offset as TimeOfDay(...).SinceMidnight(), a duration rather than a time value, and sets the shift flag when e % 199 != 99, which is when the shift is nonzero. The engine test seeds FakeClock with LocalAt and calls SetTime with TimeOfDay(7, 30) and SetSunEvent with minutes{30}. Its behaviour about saving changes each minute and retrying failed writes should stay exactly as it is.

The interesting edge is the hand-edited Sunrise line. It gives an offset with a date in front, which must still be read as its time of day, 02:15, and is now expected as minutes{135}. It also gives a shift literal of 0.5. Since shifts are now whole minutes, I make that read as one minute with the flag set, so a half minute rounds up. The test's comment has to say this, because otherwise the expected value looks arbitrary. An unknown code still has to read as At / Nothing. Every other event must also format back byte-for-byte, which the existing comparison against the pattern already checks.

Other code has to follow. The window test's Program takes LocalSeconds, and its expected pairs and sun events use the new shape with defaulted halves. The PlanSwitchings test builds ScheduleTime halves and passes floor<days>(clock.NowLocal()) to CalculateSunTimes and NowLocal() to Scheduler::Start. The MQTT bridge test uses LocalAt and TimeOfDay. The file reader and writer probably need a look as well, to see how they map a missing or zero shift onto the flag. The same goes for how they round a fractional literal.

The tests should pin down a few things. The gigabyte round-trip of both tables must still come back equal, including the ±32767/32768 shifts. A dated offset must parse to its minutes since midnight. The 0.5 shift must become one minute with the shift marked present. Defaulted halves must compare equal to what the window stores when a user sets a single time.